koru-decode prints nothing when a ZOLT unit's radio link test arrives, but the live channel and gateway print "ACK RADIO (...) sent." for each one. Tests have to strip those lines before they can compare. koru-decode should print the acknowledgement the way the live readers do, so a replayed capture matches what was actually shown.

The ZOLT branch of the reader-channel test counts the ") sent.\n" acknowledgements in the channel's text. It then rebuilds channelText line by line, dropping every line that starts with "ACK RADIO (", and trims the trailing newline back off when the original text had none. This is needed because koru-decode only decodes frames and never writes the acknowledgement line. The rebuilt text is then compared with koru-decode's output. Once koru-decode prints "ACK RADIO ([...]) sent." after a radio link test answer, like the new decode-tool case that expects the acknowledgement after a 5B08020F5D frame, the channel text should match as it is.

So I remove the filtering, keep the acks count and the check against the RX lines in the sim log, and make channelText a const reference instead of a copy, since it no longer changes. I also update the comment. The gateway end-to-end test has the same stripping loop and changes the same way. Dropping the filter means the comparison now also checks the placement and exact wording of each acknowledgement line.